A list file can't be read today unless it is a regular file with a known size. A pipe, a FIFO, /dev/stdin or a /proc file fails with "Could not read the list file". Lists should be readable the way `cat` reads them, waiting for a FIFO's writer, while directories are still refused. Separately, the data-output path needs to know whether standard output was closed at startup and whether it writes into the archive being read.

Right now read_list_file opens the list with file_open, asks file_size and reads exactly that many bytes. Anything whose size tells nothing fails that path. The list reader will read in pieces to the end through a new stream open instead. On the POSIX side that open is sys::open_stream. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, goes through open_retrying, and deliberately leaves out O_NONBLOCK so that a FIFO open blocks for its writer. I fstat the result and close it if it is a directory, or if the fstat fails. I'm not reusing the open_listed path because that one is built for files just listed as regular with a known size. A stream has neither a size nor a position to hold.

For the data-output checks I need two more helpers. sys::identity returns st_dev and st_ino only for regular files, and returns 0 for pipes, devices and consoles, so writes_into_held_file can never match those. sys::stream_handle is simply fileno. prepare_process already reopens closed standard descriptors. It will now also record when the reopened one is STDOUT_FILENO, and standard_output_was_closed reports that flag. Tests should cover:
- a list read from a FIFO and from /dev/stdin;
- a directory given as the list being refused;
- output redirected into the archive being detected;
- a closed stdout being reported as closed.